The FPGA upgrade dialog tests press buttons by posting straight to the control. A click on a hidden or covered button therefore still succeeds. The tests should click panel buttons the way an operator's pointer would, so a control the user cannot reach makes the test fail.

Right now the Exit/Alt+F4 test clicks Upgrade with support::gui::ClickButton on the panel's HWND and IDC_UPGRADE_BUTTON. That is a synthetic button press. It does not care whether the button is visible or whether another panel, such as the start-up's progress panel, lies over it. The shared helper header is moving Click(panel, id) onto ClickControl, which clicks where the pointer finds the control, so a hidden or covered one fails. I want every upgrade test to go through that one helper, this file included. Then all the tests prove the same thing: the operator could actually reach the button.

Here that means swapping the ClickButton call for Click(panel, IDC_UPGRADE_BUTTON). The test already waits for the progress panel to hide before it browses, so the real click should land. It still has to assert downloadRunning and the "Status: Download" text afterwards. The sibling tests change the same way, along with their ClickTreeItem and menu-command helpers.